Models whose agent chooses among several options, with a choice on each trial that is the index of one option, cannot yet be fitted or scored from Python. The objective and fit entry points have no way to say how many options there are. Nothing checks that each recorded choice is a valid option index. Such a model keeps per-option state indexed by the choice, so a choice that is out of range or not a whole number must be rejected with a clear message that gives the row, not used. Models that do not choose must still refuse a count of options.

At present the binding's option record, Options, holds the buffers and counts that the Python entry points parse: optional, stride, threads, n_starts and draws. It has nothing for the number of options. LikelihoodKind can report self_fit for its response kind, but it cannot say whether its model chooses among options. The engine now has a `chooses<M>` trait and a `max_options` bound of 32, because per-option state lives on the stack. The engine's Likelihood task needs K. So the binding has to accept an `options` count and validate it before any of that state is indexed.

I add a `chooses()` method to LikelihoodKind, written like self_fit, which visits the model. I put the validation in one helper, options_for, so objective and fit share it and do not each check in their own way. For a model that does not choose, any nonzero options is a ValueError and the result is 0. For a model that chooses, options must be from 2 to max_options. Each response must then be NaN, meaning a missed trial, or a whole number from 0 up to but not including options. The test `c == std::floor(c)` together with the range check also rejects infinities. The error names the bad value and its row. I turn the value into a Python float so that %R prints it the way Python shows it. If PyFloat_FromDouble fails, I pass that failure on. An empty responses span passes without complaint.

Options also gains buffers for fields, probabilities, payoffs and outcomes, which other entry points probably use for simulation, and the `options` count defaults to 0. Tests should pin down these cases: options given for a model that does not choose; options equal to 1 and to max_options + 1; a response of 2.5, -1 or K gives the row in the message; NaN responses are accepted; and the returned count reaches task.options.